The C entry points are formatted inconsistently. In the XQuery bindings, some function-try-block handlers are squeezed onto one line (prepare, free, eval). Others indent their handler bodies by four spaces where the rest of the code uses two (configure, items, item, items_clear). Other sources have the same kind of drift, including over-long conditions and parameter lists. This makes the code harder to read and adds whitespace noise to later reviews. I want the sources brought to one consistent style with no change in behaviour.

In this file, the exported functions are function-try-blocks whose catch handlers forward to korvith::entry_failed. korvith_xquery_prepare, korvith_xquery_eval and korvith_xquery_free each put their whole handler on one line, and korvith_xquery_free puts its entire body there too. korvith_xquery_configure, korvith_xquery_items, korvith_xquery_item and korvith_xquery_items_clear break the handler out correctly but indent its body by four spaces instead of two. Nothing is wrong in behaviour. The style has simply drifted, probably through hand edits.

I could fix only these few handlers by hand, but the same drift appears elsewhere. The plan stream, SAX recorder and plan compiler sources have long conditions, long function signatures and long call expressions past a sensible width. They also have short statements split over two lines for no reason. Hand fixes would drift again. Running the project's formatter over all of them gives one mechanical, repeatable result. So I format the whole set together and accept whatever layout the tool produces. That includes spots that look slightly uneven, such as korvith_sax_free keeping its try body on the opening line while splitting the handler onto its own lines.

The main risk is that a reformat silently changes tokens, especially around function-try-blocks, lambdas passed to guarded, and wrapped boolean expressions like needs_child in check_rows. I will check that only whitespace and line breaks move. Every catch (...) must still go through entry_failed, returning the same sentinel (nullptr, -1) where the function returns a value. No new behaviour needs a test. The existing build and test suite should pass unchanged, and that is the check that matters. A formatting check in continuous integration may be worth adding so this drift does not come back, but that can be decided separately.